Running the command-line tool (new, convert, and so on) on a competition file currently writes to the shared workplace settings. The next desktop start then opens that file as its last file, or restores a changed window layout. The tool should read those settings but never change them.

Today every writer in the settings layer goes straight to QSettings under the Velmarik/torvm store. That covers writeProfileInt, writeProfileString and removeProfileValue, plus storeRect for window placement. The document code probably records the opened file under kMainSection/kFileNameKey, and the CLI reuses it, so a CLI run overwrites what the desktop program reads at startup. I don't want to thread a "don't persist" flag through the document and import code. Instead I suppress writes at the settings layer. A scoped guard, held for the whole of runCli, sets a process-wide read-only flag and restores the previous value on destruction. Restoring the old value keeps nested guards correct.

The writers return early while the flag is set, and reads still work. Placement code lives in a separate file, so it needs a public query to check before it writes. I declare that query next to the guard. The guard is non-copyable so the restore cannot run twice. Other direct QSettings writers still need a look. A test should run a CLI command, such as new, and check that FileName and the stored rects are unchanged afterward. It should also check that writes work again once the guard is gone.